A dimension drawn without a block always turns its text along the dimension line, whatever the drawing's DIMTIH setting says. Texts between the extension lines should stand level when the style or header asks for it. Where the drawing says nothing, the default should be level in imperial drawings and along the line in metric ones. A 53 turn of 0 should count as no turn of its own. Today such texts come out rotated differently from how the drawing intends.

The constants file names the DIMSTYLE group codes that set_dim_variable dispatches on: colours, DIMTAD, text height, arrow size, scale, decimals and gap. There is none for DIMTIH, group 73, so a style's level-text setting is dropped. In plain(), a dimension without a block turns its text either by its own 53 or along the line. I add a constant for code 73 next to kDimTextAboveCode, handle it in set_dim_variable, and extend the comment that lists the groups. I also give Dxf_Dim_Style a text_level field and read $DIMTIH in Dxf_Header::read.

The default is the tricky part. When the header gives no $DIMTIH, I fall back to the program's initial value. That is level for imperial and along the line for metric, so it depends on $MEASUREMENT. In plain(), a 53 of 0 leaves the default orientation in place. I only use the file's 53 when it is non-zero.

Tests should cover six cases: imperial with nothing set, metric with nothing set, the style turning level off, the header turning it off with a 53 of 0, a 53 of 30 degrees, and a metric drawing whose style turns level on.